The fuzz harness for the PDU reader only exercises the copying path, where each whole PDU is copied out into a vector. The association provider now takes PDUs without copying, and nothing checks that this path splits a stream the same way. Nothing would catch a PDU held as a view of a read after that read's buffer is gone, either. The harness should confirm that both ways of reading give identical PDUs, end in the same state and leave the same bytes pending. The provider stream check should fail under the sanitizer if any PDU view outlives its read.

Today `checkPduStream` cuts the fuzz stream into chunks of 1 to 64 bytes, chosen by the first input byte. It feeds each chunk to a `PduReader` and drains it with `next`, which copies each PDU into `pdu`. The reader now has a second way to read, `take`. It consumes from the front of a span, and the PDU it returns points either into that span or into the reader's own buffer. That path needs the same fuzz pressure as `next`. I will run a second reader, `taker`, over the same chunks with no `feed`. Each time `next` yields a PDU, `take` must also yield a PDU with equal bytes. When `next` stops, one more `take` must return the same status, and the chunk must be used up unless the stream is malformed. Since Malformed sticks until a reset, I stop calling `take` once it has appeared. At the end, the two readers' `pending()` counts must match unless the stream was malformed.

The small chunks matter. Some PDUs fall whole inside one chunk and are viewed in place, while others span chunks and come from the buffer. That exercises both branches of `take`, including the case where leftover bytes are kept and the input is emptied on NeedMore.

`checkScpStream` passes subspans of the fuzz input to `onBytes`. That input lives for the whole run, so if `ScpAssociation` kept a PDU view past a call, it would still read valid memory and nothing would fail. I will copy each chunk into a temporary vector that is destroyed when the call returns. The sanitizer then reports any later read through a kept view as a use after free. The `heldMessageBytes` bound check stays as it is.